The import command's help does not say two things users need to know. Writing palette colours with --write-palette is refused when it would change what the entry shows. And --overwrite never allows writing over the document header at --at. Without this, users meet these refusals with no warning, so --help should state both limits.

In AddImportCommand, the --write-palette help only says that it writes an indexed PNG's colours (COUNT, by default as many as the template holds) at ADDR as console words. The --overwrite help says that it writes at --at even where the bytes are not all one fill byte (--fill's, 0xFF or 0x00) or hold an entry of --doc. Neither text mentions the limits the command should keep, or is probably being made to keep: refusing palette words that would alter the entry's picture, and never letting --at overwrite the header.

The fix is wording only. I append a clause to each string and keep the option names, the option_text placeholders (ADDR[:COUNT], ADDRESS) and the flags as they are. I keep the line breaks so the help stays narrow. I still need to check that the import code really enforces both refusals, because the help must not promise more than it does. A test should check that the help output carries both clauses. Where tests exist, they should also check that an import which would change the shown colours fails, and that --overwrite with --at on the header fails.